The generic-face fan-out benchmark compares the server's fan-out of an event to many streams against a floor of plain blocking sends. Today each benchmark at each stream count runs once, one after the other. A change in machine load partway through the run therefore skews one figure and not the other, and the ratio between them is unreliable. I want the benchmark and its floor compared within a single run in a way that a load drift affects both alike, so that the comparison script's ratios can be trusted. The setup costs should not distort the timings.

Right now FanOut and FanOutFloor each build everything inside the benchmark function. FanOut creates a Service, opens `streams` event streams through OpenStream, and collects each stream's proxy. FanOutFloor opens a loopback listener, accepts `streams` sockets with TCP_NODELAY, and starts a Writer thread. Each is registered with 300 iterations and runs once per argument (1, 100, 1000), and BENCHMARK_MAIN drives the order. So FanOut at 1000 streams and FanOutFloor at 1000 streams are measured at different times. If the machine gets busier between them, the ratio reports a difference that has nothing to do with the code.

The fix I have in mind is Google Benchmark's repetitions combined with random interleaving. Each benchmark runs in several repetitions, and the library shuffles the repetitions of all benchmarks together. Drift then spreads evenly across the server side and the floor side, and the comparison can take medians of the repetitions. I'll use 15 repetitions of 200 iterations each. That is short enough for the interleaving to follow the drift, and long enough that each repetition still produces a meaningful p99 for ReportLatencies. I also want interleaving on by default, without anyone having to remember a flag. So I'll write my own main that inserts `--benchmark_enable_random_interleaving=true` right after argv[0], ahead of the user's arguments. A later flag on the command line overrides it, since the library parses in order. After that it calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

Interleaving breaks the per-call setup, though. Each benchmark function would be called 15 times per argument, and each call would open up to 1000 streams or sockets again. That is slow, it churns file descriptors and TIME_WAIT sockets, and the churn itself would load the machine in the middle of the measurement. So the rigs should be built once, at the first repetition for a given stream count, and then kept. I'll pull the setup into a StreamsRig (clients plus proxies, built against a Service) and a FloorRig (clients plus the Writer owning the accepted sockets). Both live in a function-static Rigs holding one shared Service and maps from stream count to rig. A single Service for every stream count is fine, because each stream's proxy is distinct. Keeping all rigs alive means up to 1101 streams and 1101 floor sockets open at once, each with a client end. RaiseFileLimit is still called in each benchmark before the first rig is built, so the limit is raised in time. Whether the raised limit covers that total probably needs a check.

Teardown order matters. The static Rigs would otherwise be destroyed after main returns, in an unspecified relation to the library's state, and the Service would outlive nothing in particular. I'll add a ReleaseRigs step that runs after RunSpecifiedBenchmarks: streams first (their clients close), then floors (writers join, sockets close), then the service. That keeps the server alive while its streams' clients hang up.

The measuring loops stay as they are: Clear, time the proxies' OnEvent or the writer's Wake, ReadFrames, record the latency. FanOut still checks that the first client received exactly MakeFrame(*MakeEvent()) and reports publish_us. Because clients are reused across repetitions, Clear at the start of each iteration has to leave them ready for the next frame, which it already does per iteration.

The header comment should explain the interleaving, that scripts/lib/bench_ratios.py compares medians, and that streams persist until the program ends. The ratio script itself has to be changed to read repetitions and take medians, and that script needs a look. To check the result, I'd run with and without the override flag and confirm that repetitions interleave, that every repetition of FanOut passes the frame check, and that the program exits cleanly after the rigs are released.